The File menu offers printing and a print preview but no way to save the travel claim as a PDF file. Users who want to email or archive the printed form have to go through a printer driver. Add an "export to PDF" command to the File menu, placed right after the preview and with a keyboard shortcut. The exported file should contain exactly what would be printed, including a field the user is still typing in.

Today `CFerdixApp::Execute` handles print and preview by calling `m_view->HandOverFocus()` and then the platform's `Print` or `PrintPreview`. That hand-over is how a half-typed field reaches the document before output starts. The menu table already marks a spot after the preview where PDF export is meant to go. The export should take the same path: a new command id, a case that hands over focus and then calls a new `ExportPdf` on the shell platform, and a command-table entry. I'm using Ctrl+Shift+E rather than Ctrl+E, because on X11 a line edit takes Ctrl+E to jump to the end of the line. The menu-count test has to move from 12 entries to 13, with the export at index 7.

The shell tests need tightening. The existing check only reads the traveller's name after `Execute` returns, so it can't tell whether the value was committed before the output began. I'll have the fake platform fire an `onOutput` hook as print, preview or export starts, and record the name at that moment. Then I'll run the check for all three commands, assert that each command is enabled, and confirm focus stays on the name field. Export also belongs in the list of platform-routed commands.